Exporting a long deck today means one application writes every slide, so the work cannot be spread across several offices. Callers need a way to ask a presentation for only a chosen run of slides, written under the same names and with the same bytes a full export gives them.

The presentation's automation surface offers Export, and the application side can open a deck and export all of it. There is no member that takes a first and last slide. I am giving Presentation a new method, ExportRange, under its own dispid, 0x50530101. Its arguments are the path, the filter name, the two scale sizes, and then the first and last slide. I chose a number well outside the Office range so it cannot clash with a real member. The other option would be extra optional arguments on Export, but that would change a member whose shape callers already rely on.

The automation fake has to answer the new member with S_OK. This test then pins down the whole call sequence: the application fetches Presentations and opens the file with the same arguments Export uses. After that, ExportRange is invoked on the presentation with the BSTR path and filter, the I4 sizes 800 and 600, and the range ends 41 and 60, passed through unchanged and in order. Ends that fall outside the deck are checked on the office side, in a separate test.